Allocating a model array today costs time and memory in proportion to its full size, even when a run never touches most of it. Every numeric array is sized by writing zeros across all of its elements, so a large grid allocated "just in case" costs startup time and resident memory for nothing. Numeric arrays should come back zeroed without paying for elements that are never written. Text arrays should behave as before. Indexing, fill, copying, and the stop message given when a size cannot be allocated must all stay the same.

Right now each of Array1, Array2 and Array3 holds a std::vector<T>, and allocate goes through allocate_zeroed. That helper asks checked_size for the element count, then calls assign(n, T{}), turning bad_alloc or length_error into stop_run with the given text. The assign writes a zero into every element. For float and int grids the operating system would hand out fresh pages already zeroed, so those writes only fault every page in and cost time. An array a run never uses still ends up fully resident.

My fix is to get zeroed memory straight from calloc for numeric element types. calloc on a large block gets its zeroing from fresh pages, so untouched elements cost nothing. Texts and other non-trivial types still need construction, so they keep the vector path. I'll put both behind a small storage class template that switches on a default bool parameter: std::is_trivially_copyable_v together with std::is_trivially_default_constructible_v. The generic version wraps the vector and keeps the old catch of bad_alloc and length_error. The trivial specialisation holds a unique_ptr<T[]> with a deleter that calls std::free, plus a count. Both offer the same three members, reset(n, fail), data() and size(), so the array classes don't need to know which one they have.

I considered a vector with a custom allocator whose allocate calls calloc. The catch is that vector::assign and resize still value-initialise every element, so that loses the whole point. A raw pointer owned by each Array class would mean writing the copy and free logic three times. A single storage type keeps the rule of five in one place.

Array copies matter: some code probably copies ModelState or its arrays, which a vector used to handle for free. The calloc specialisation needs its own copy constructor and copy assignment that reset to the source's size and copy the elements across, with a guard against assigning to itself. The default move operations hand the block over cleanly through unique_ptr, but they leave the source's count as it was. A copy that can't be allocated has no array name to hand, so it stops with a generic allocation-failed text. reset(0) must leave a null pointer and a count of zero and must not call calloc, because calloc(0) may return either null or a unique pointer. The overflow check on n times sizeof(T) is left to calloc. checked_size still runs first in each allocate, and the text is computed once and passed to both it and reset. Reallocating frees the old block before taking the new one. If the new allocation fails, the array is left empty before the stop.

Other changes in the arrays: indexing moves from data_[k] to data_.data()[k], and fill uses the pointer range instead of begin() and end(). The new code needs cstdlib, memory and type_traits included. allocate_zeroed goes away. Any caller outside these classes probably still needs a look, but it was a public template in this header.

Tests should check a few things. A freshly allocated float and int array reads as zero throughout. A reallocation to a new size is zeroed again. A copied array is independent of its source and equal to it. A moved-from array is empty. Text arrays still hold empty strings. A too-large size still stops the run with the array-specific message. Existing grid users such as the drainage accumulation tests should pass unchanged.